Two cases go wrong when a lesson's package finishes unpacking after the lesson has changed state. First, a lesson deleted during its unpack and then queued again fetches only its voice files and ends up marked downloaded with no slides. Second, a package refused for a lesson cancelled during the unpack is not remembered, so it can be fetched again in the same run. Both lead to broken or repeated downloads. A lesson taken up again should go on with whatever it still lacks, including its package. A refusal should be kept regardless of what became of the lesson.

Today, in packageUnpacked, the refusal is recorded in packageRefusals_ only after the early return for a lesson that is no longer listed. When the lesson was cancelled or deleted during the unpack, the refusal is dropped, and queuing the lesson again fetches the hostile package a second time. I will move the unpackFailureText call and the recording above the `!listed` branch. I will also check `job->imsmanifest` before reading it, because nothing in this path promises it is set. The unlisted branch still removes the files, posts kDownloadFinished and returns. When the lesson is still listed, endFailed gets the same reason and refused flag as before.

On success the code calls downloadResource(listed) whenever listed exists with a nonzero status. That is wrong if listed is a different Download object, which happens when the lesson was paused, deleted or signed out and then queued again during the unpack. A delete that waited for the unpack has run by now, so the package folder may be gone. I will split the success path into three cases. If nothing is listed or its status is 0, startDownloadFromWaiting runs. If listed is the same job, downloadResource runs. Otherwise startDownloadJob(listed) runs, so the lesson decides again what it lacks. The header comment needs updating to match.

Tests should pin down three cases. A lesson deleted and re-queued during its unpack fetches data.zip twice, fetches its mp3 once and ends with data.xml present. A cancelled lesson whose package is refused keeps the refusal, cannot be queued again, and lets the next waiting lesson start. A shared helper in the test fixture for "fetch until unpacking" keeps these tests short.